When a temperature table's file rounds its temperatures (to 1 degC, say), whole runs of lines share one temperature. The normalisation LUT then sends every line of a run to the same model energy, so normalised images show visible steps. Below the table's first line, dim objects and cold flags are shifted by the file's energy difference rather than following the file's own fitted line, which is wrong because file energies are not a linear map of the model's. The radiation correction applied in file scale should read runs the same way the normalisation does, so the two stay consistent.

Today `buildNormalizationLut` maps each file line in one of two ways. If its energy is below e0, the energy at the first line's temperature, it takes `m0 + energies[i] - e0`, with m0 being `temp.temperatureToEnergy(temperatures[0])`. Otherwise it takes `temp.temperatureToEnergy(temperatures[i])`. With rounded temperatures, every line of a run hits the second branch with the same temperature and lands on one energy, so the LUT is a staircase. `temperatureToEnergy` itself already treats a run as pinned at its middle (`runAround`, `runEnergy`), so the file's lines are really meant to sit between the middles of neighbouring runs.

For the staircase, I want each line's temperature interpolated between run middles. A helper walks the runs by jumping i to past, takes the run's middle energy from `runEnergy`, and takes the neighbouring runs' middles where they exist. For each line it interpolates linearly in energy toward the temperature of the neighbouring line on the relevant side. A point that is a run of one, not at either end, already has its own temperature and is left alone. At the ends the neighbour is missing, so I use NAN there. The `f > 0 && f <= 1` test then fails, and lines beyond the outer middles keep their temperature. The same test skips a line exactly on a middle and guards against a zero denominator.

I keep the spreading as a pure function returning a vector, not something that changes the table in place. `buildNormalizationLut` is const and must not disturb the table, which the correction keeps reading. A separate `spreadRuns(centi)` writes the result back, re-encoding `rawTemperatures` only where a value changed. `applyRadiationInFileScale` calls it on its copy so the file-scale LUT reads runs the same way the normalisation does.

Below the first line I don't want to shift by the file's energy difference. I want to follow the file's own fitted line: take the temperature that `sourceModel` gives at `c0 + energies[i] - e0`, turn that into the model's energy, and add the offset between `temp`'s energy and the model's at t0 so the two pieces join. That needs the inverse of `modelEnergy`, which I solve in the Planck term. Where p is not positive or not finite there is no radiance, so I return -273.15. If `sourceModel.lambda` is not positive there is no fitted file line, so I fall back to the target model.

Callers have to change too. In `buildNormalization`, the secondary table's `sourceModel` is currently set after `model` has been overwritten by the calibration parameters. That means it describes the target, not the file. I set it before the overwrite, and call `buildNormalizationLut` on the secondary table, which carries that `sourceModel`, instead of the primary. The benchmark should cover both the normalisation LUT and the spread file-scale LUT, for per-line and rounded temperatures, since the spreading adds work on every radiation change.

A test should check three things. Spread temperatures never leave the table's own min and max; the fuzz target can trap on that after `buildNormalizationLut` and `spreadRuns`, and the build must not crash on odd tables. Lines of one rounded run should map to strictly increasing energies in the LUT. Lines beyond the outer middles should be unchanged. `modelTemperature(modelEnergy(m, t))` should give back t.